Restoring a saved sine interaction (and the other trainable ones) still makes random draws when it is recreated. The frequency is randomised and then overwritten, and the draw moves rand()'s sequence. A restored graph should consume no random numbers, and new interactions should draw exactly as before.

Today `initialize` for the sine interaction does two jobs. It lays the trainable record through `new_trainable_state<sine_state_t>` with `lr_base`. Then it draws `k` as pi, 2 pi or 3 pi from one `std::rand()` call. Any path that creates the record calls initialize, and that includes restoring from a saved state through `interactionstate_restore`. So a restore consumes a rand() draw it then discards, and later draws in the process shift. I split the draw into a separate `draw_parameters` hook on `interaction_type_t` that runs only for a fresh interaction. Initialize keeps only the allocation and its 0/-1 result. I'd rather do this than pass a "restoring" flag into initialize, because the type record already carries optional hooks and a null hook just means nothing is drawn.

`draw_parameters` fetches the record through `state_of`. It should only run after initialize has succeeded; the code that calls the hook probably guarantees that, and I should check. Tanh, gaussian and linear get the same split so every type behaves alike. A test should check two things. A new sine interaction's `k` is still one of the three multiples, drawn in one rand() call. Restoring a saved interaction leaves the rand() sequence where it was and brings back the saved `k` exactly.